For an unknown document id such as "999", "" or "ROOT", the list-building lookups return an empty string when the caller passes in an empty list. They should return null, as they already do when the list is null. Nothing appended means no list, and callers depend on null to detect a failed lookup.

For an unknown id, docdesc_all_ass_get with a null list already yields null, and the count functions return 0. When an empty string is passed as the starting list, docdesc_all_ass_get, docdesc_leaf_docs_collect and docdesc_sub_comid_collect probably hand back that empty string unchanged, or a copy of it. A caller then can't tell "nothing found" apart from a real result. The fix I want is for these functions to return null whenever the list they are about to return is still empty, covering both the case where none was given and the case where an empty one was given. I don't want to special-case unknown ids, because the rule should rest on what gets appended and not on why nothing was.

One edge case needs care. If the caller passes an empty list and the function returns null, ownership of that input must stay clear so it is neither leaked nor double-freed. I need to check how each collector allocates or adopts the passed list. In the LongAndUnknownIds test I'll add checks that each of the three calls returns "<null>" for every bad id when given "". For docdesc_sub_comid_collect I'll pass a zeroed count and a null trailing argument.